When a Word document is imported, any text inside text boxes and shapes disappears. This covers modern drawing shapes, older VML shapes, and content wrapped in markup-compatibility alternates, including whole alternate paragraphs between body paragraphs. Letters, forms and templates often keep headings or addresses in boxes, so the imported text is incomplete. The text of each box should appear exactly once, as its own paragraphs just after the paragraph it is anchored in. A box in a table cell should stay in that cell. Where a document offers alternative versions, only one should be read: the first this reader understands, otherwise the fallback. Empty boxes should add nothing.

In the DOCX reader, element() handles several tags by calling skipCurrentElement: del, drawing, pict, object, AlternateContent, sectPr, the property elements, tblGrid and moveFrom. Any w:txbxContent nested under a drawing or a pict is therefore never visited. AlternateContent is dropped wholesale, so even ordinary paragraphs that Word wraps in a w14 Choice vanish. That is the cause. The text is present in the markup, and the reader just never walks into it.

Markup compatibility is the first thing to handle. Word and LibreOffice write a box twice: once as a DrawingML wps shape in a Choice, and again as VML in the Fallback. If I simply stopped skipping AlternateContent and recursed into all of its children, every box would come out twice. So I'll read exactly one branch. That is the first Choice whose Requires prefixes are all namespaces this reader parses by the same element names as the main markup, and otherwise the Fallback. A Choice that needs something like wpi (ink) has content I can't interpret, so its Fallback must win. I'll write the branch selection once as a template that takes a callback for reading the chosen branch. It then works between paragraphs, where it just recurses into element(), and inside runs alike. An empty Requires shouldn't count as understood.

Where the box text goes is the second question. Reading it inline would splice "Boxed heading" into the middle of "Anchor text continues", which is wrong for a floating box. Instead, while a paragraph is open, I'll collect each box's text into a list owned by that paragraph. I swap the list in with std::exchange and restore the outer one afterwards, so a box nested in a box's paragraph still behaves. Once the paragraph has closed and its block has been set, each collected box is appended as following paragraphs carrying the same block. That block information is what keeps a box anchored in a table cell in that cell's table and column. An empty box, such as a txbxContent holding only an empty w:p, must add nothing, not a blank line.

There are edge cases. A paragraph whose only content is a box still yields its own empty paragraph, followed by the box text, so "\n\n" before "Old shape words" is expected and fine. The paragraphs_ counter drives the newline separator, so box paragraphs have to be appended without breaking that counting. Drawings and picts still need to produce pictures as before. So the existing picture path has to be reconciled with reading txbxContent inside the same elements, and I need to check that pictures aren't lost or emitted twice. The chosen branch must be consumed by the callback, and the other branches of an AlternateContent are skipped and not read.

The RTF reader has the same gap for shapes. There, shp and shpinst are skipped, and a shape's text should likewise appear once, from shptxt and not from shprslt. Fields without a result should show a button's display text. That is a parallel fix with its own test.

The test should build one document that exercises each path. It needs a mid-paragraph box written as drawing plus VML fallback, which must appear once and after the whole anchor paragraph. It also needs a lone VML box, a wpi Choice that must yield its fallback, and a block-level w14 alternate that must yield the choice. Last comes a table cell containing a box and an empty box. I'll pin the exact plain text. I'll also check that "Cell box" has table 0 and column 0, that "Next" is in column 1, and that "End" is outside any table at -1.